When ReplaceFileBytes writes a file that did not exist before, the new file ends up readable and writable by its owner only. It should get the mode any newly created file would get under the current umask, while replaced files keep their old mode.

Today ReplaceFileBytes writes into a temporary file from mkstemp and renames it over the path. mkstemp creates that file as owner-only. The mode is fixed only when stat on the target succeeds, in which case the old mode bits are copied with fchmod. When the target is missing, nothing resets the mode, so the new file keeps the owner-only permissions. The fix is to choose a mode in both cases: the old file's mode bits when stat succeeds, and otherwise 0666 with the umask taken away, which is what a plain create would give.

There is no call that only reads the umask, so I set it to zero and put it straight back. That is briefly process-wide, which probably matters only if other threads create files at the same moment. A stat failure for a reason other than a missing file also falls back to the umask default. A test should check two things. First, a fresh path under umask 022 comes out 0644. Second, an existing 0755 file stays 0755 after it is replaced.